A batch run syncs the journal to disk separately for every file, before and after each change. On large runs that is slow. It also rules out committing files in groups, where the "file" entries for several files are written first and their "done" entries come later. The journal should be able to sync once per group and still record each file's after-state against the right file. Undo must keep reading journals written by earlier versions.

At present, TRunJournal::Append writes and syncs on every call through WriteAndSync. So BeforeChange and AfterChange each pay for an fdatasync. The "done" line carries only the stamp, and ReadLine attaches it to run.Files.back(), the most recent "file" entry. That only works when each file's "done" line comes straight after its own entry. Once a group writes several "file" entries before any "done", back() is the wrong file.

I'll split writing from syncing. Append will only write and set unflushed_, and a new Flush will run fdatasync only when something is pending, throwing std::system_error if it fails. The caller is then responsible for flushing after a group's BeforeChange calls and before any file is touched. It should also flush once at the end for the trailing "done" notes, and that last flush can fail quietly, since undo can fall back on comments.

AfterChange will add plan.Path as a third field. I'm using the planned path and not the new one after a rename, because that is what the "file" entry's Path holds. In ReadLine, a "done" line with a path is matched by searching backwards for that Path. One without a path is an older journal and keeps the old meaning of the last entry. If nothing matches, the line is ignored rather than guessed at.

Tests should cover several groups across folders all getting saved and journaled, and an interleaved journal being read back correctly. They should also check that an old journal with path-less "done" lines still undoes.